Drawing a full-screen picture is slow and memory-hungry. The canvas keeps sixteen bytes for every pixel, and it clears and fills all of them even when most of the picture is just a flat fill or a vertical gradient. The display pictures are also about to be drawn on a thread beside the program's start. That needs two things. Memory reuse must not mix canvases from different threads. A picture being drawn must give up soon after the program asks it to stop, without its unwritten file being reported as a failure. The pictures written must look exactly as they do today.

Today the canvas stores `pixels_`, a vector of `ovRgba` holding `width_ * height_` entries, and `at()` indexes straight into it. `Reuse` passes that pixel memory on to the next canvas made, so a run of pictures takes its memory only once. Even so, a screen-sized picture holds a full float RGBA buffer. Every fill and gradient writes every pixel of it, and most of those pixels never get a shape. Since fills and vertical gradients only vary by row, storing one colour per row covers most of a picture at almost no cost.

So I keep `rows_`, one colour per row, and a grid of square tiles, 32 pixels a side (`kTileShift` of 5). A tile gets pixels of its own only when a shape touches it. The private `pixel()` is the single writer: it creates a tile on first touch and seeds it from `rows_`. `at()` checks the tile for the pixel's position and falls back to `rows_[y]` when that tile is null. It can still return a reference, because both kinds of storage outlive the call. `dropTiles()` lets a fill throw every tile away, since the whole picture is row colours again. I prefer this to keeping the flat buffer and clearing it more cleverly. That would still hold the whole buffer, and a dirty-region scheme would complicate every shape without saving the memory. I also prefer it to run-length rows, which make anti-aliased edges costly to update.

Edges need care. Width and height need not be multiples of 32, so `tilesAcross_` presumably rounds up. Tiles on the right and bottom are then partly outside the picture, and no shape or write may reach pixels past `width_` or `height_`. A fill after shapes must drop the tiles, not just overwrite `rows_`. A gradient after shapes should probably do the same, or blend into existing tiles consistently. I still need to check which the current semantics call for. Both writers now run one templated `write()`, which encodes each pixel bottom row first. The 24-bit keying and the 32-bit premultiplication should then differ only in their encode step.

The pictures are now drawn on a thread beside the start, so `Reuse` has to hand tiles on only within its own thread. Its comment changes to say so, and the implementation presumably moves to thread-local state. `StopWhen` binds an atomic flag for the current thread. Once the flag is set, shapes draw nothing and writes write nothing, returning success rather than a failure. That lets the program end quickly. It also means callers must not take a successful write to mean the file exists. The lazy loading in the bitmap store already checks for the file before drawing it, but the thread running `drawBeside` needs a look.

A test should check four things. Untouched pixels read back as their row colour after fills and gradients. Shapes that straddle tile boundaries and the ragged right and bottom edges come out the same as before. `write24` and `write32` produce byte-identical files for a set of reference pictures. A fill after shapes clears them. It should also check that a set `StopWhen` flag makes a write return success with no file, and that a `Reuse` on one thread does not affect canvases made on another.